The shell process still crashes sometimes inside the script engine after it answers page messages. The crash can come in teardown, in a table lookup, or in the allocator's heap check, and it is most likely once WebKit's shared script context has been idle and replaced. Answers to the page's postMessage promise need to get back to the page without this crash, on any timing.

Right now return_answer wraps the answer text in a JSCValue. It builds the value in answer_context_, our own JSCContext, which build() creates and which lives for the whole process. It then hands the value to webkit_script_message_reply_return_value. We moved to our own context because WebKit's context gets dropped about 10 s after WebKit makes it, and letting go of the last reference tore the engine down under WebKit. That fix is not enough. WebKit serializes any value it is given under the lock and atom-string table of its own shared context. A value from any other context, whether ours or the one an older message arrived in, leaves its strings registered in that table after its own collector has freed them, so the crash only moves somewhere later.

No JSCValue can cross safely. Instead I'll pass the text through webkit_script_message_reply_return_error_message, which copies a plain string and uses no script engine in this process. The page's promise then receives the answer as its rejection's message. The "+"/"-" prefix from answer_text still tells success from failure, so the page-side bridge probably needs to read the rejection message rather than the resolved value, and that needs a check. answer_context_, its creation in build(), and the comment on it can all go. In on_script_message I'll note that `value` is read only in the current turn and nothing of it is kept. A test should send many messages, including some after more than 10 s idle, and check that each promise gets the right "+" or "-" text and that the process survives.